On a book's cover page the program menu greys out Options, and choosing it does nothing. The reader has to turn to the first page of text before the options sheet can be opened. Options does not depend on a page being shown, and neither do Library, Go to page, Full screen or Rotate. Having them dead on the cover is confusing and makes the menu look different depending on which page it opens on. These commands should be offered and work on the cover just as on a text page. Commands that really act on a page should stay greyed there.

Today `CoverView::IsCommandEnabled` answers true only for the cover's own three commands: leave (3), back (23) and next page (66). Every other command is disabled, so a menu opened over the cover greys Options. The menu tests confirm this. On the cover the menu closes with "items => 0" and no "dialog " line appears. In the turning test, the first and third openings close with nothing and only the middle one, on the text page, chooses 40041.

The cause is that the cover uses a single predicate for two different questions. `HandleEvent` sends a command to the controller when `IsCommandEnabled` says false, and runs it itself through `ExecuteCommand` when it says true. "Enabled" therefore also means "handled by the cover". I can't simply enable Options: the cover would then try to execute it itself, and since `ExecuteCommand` only knows leave, back and next page, the command would be lost.

So I want to split the two ideas. A small helper names what the cover does itself, and `HandleEvent` routes on that helper instead of on enabled-ness. `IsCommandEnabled` then answers true for the cover's own commands plus a fixed list of reader commands that need no page: 0, 1, 6, 9, 15, 20, 55 and 74 (Library, Properties, Options, Online bookstore, Annotations, Go to page, Full screen, Rotate). Those still go to the controller, which already runs them from the text page. I could instead enable every command, but page commands such as 16, 42, 67 and 79 would then appear active on the cover and do nothing or act on a page that isn't there. An explicit allow-list keeps those greyed.

Go to page deserves a look. Opened on the cover, the dialog state has no current page, so `CurrentPage` should report below 1 there. The dialog probably also needs a way back to the cover, such as a `ShowCover` on the dialog state, for when the reader leaves the choice where it started. I also need to check that each of the other passed-on commands behaves sensibly when the controller runs it while the cover is showing.

The cover-view unit test should pin the split down. Each command in the list is enabled, is handled, and reaches the controller in order, and the document receives no calls. The page-only commands 16, 42, 67 and 79 stay disabled.

The menu tests in this file change meaning and need rewriting. The first one becomes a test that Options acts on the cover as on the text page. On the cover, the log should hold no "items => 0", should hold "items => 40041", and should show exactly one "dialog Options". The page log should then count two choices and two sheets, probably because it carries the cover's opening as well. In the turning test, all three openings choose the item and show one sheet each. That gives three "items => 40041", three "dialog Options" and no "items => 0" line. The ordering check that the choice comes before its dialog stays.